When the library reports a filesystem error through SThrowOnErrorCode, the exception text quotes the raw path. A file name that holds a line break or a bidirectional control can split the message or make it show as another name. The path should appear escaped, as other error and log texts show paths.

Today SThrowOnErrorCode builds its prefix from file.string(), wrapped in quotes and followed by ": ", and then appends error.message(). Whatever bytes the name carries go straight into the TException text. The file already refers to fs in places, and fs::escape_path from DiskNames.h is what the other error and log sites use. So I include that header and swap file.string() for fs::escape_path(file). I keep the empty-path case producing no prefix, and the quotes and the ": " separator stay as they are.

I could call SEscapedPathText instead, but that returns a TString. Here the text is still assembled as a UTF-8 std::string before TString::FromUtf8, so escape_path fits directly. A test should give a path containing a newline, and ideally a bidirectional control, with a set error_code. It should check that the message carries the escaped form and no raw control character. It should also check that an empty path still yields only the error message.